Two problems with loading and saving XML files. First, a UTF-16 file whose first character after the byte-order mark is another U+FEFF does not load as the document it is; that second mark should be dropped like the first. A U+FEFF further into the text must stay as text. Second, `save` writes trees that are nested deeper than `MaxDepth`, and `load` then refuses the result. Such trees should be refused when saving, with a clear message, and an existing file at that path must not be truncated.

In `Xml::load` the file is converted to UTF-8 with `toUtf8()`, and `parse_text` then gets `file.getText()` directly. A UTF-16 file that repeats U+FEFF after its mark converts to text that begins with the UTF-8 mark EF BB BF, which the parser probably does not accept as the start of a document. I will record whether the raw bytes start with FF FE or FE FF before conversion. If they do and the converted text starts with EF BB BF, I skip those three bytes. Only that first position is touched, so `<a>\uFEFF</a>` still yields the mark as the node's text. Checking for the UTF-8 mark regardless of the source encoding would go further than this case needs.

For saving, the readers stop at `MaxDepth`, but `save` opens the file with "wb" and writes whatever tree it has. A tree that is too deep costs the user the old file and leaves an unreadable one in its place. For the text form, indenting every level of a very deep chain would also produce a huge file. Failing partway through the write is too late, because the file is already truncated by then. So I compute the depth first with a private `depth()` built on the non-recursive `walk`, and refuse before opening the file. The check applies only when `name` is non-null, so a null name still reports "can't create". Exactly `MaxDepth` levels passes and one more fails. The message names the file and the limit.

The header comments on `MaxDepth` and `save` need updating. The deep-chain test, which currently saves successfully and then expects `load` to fail, must instead expect both writers to refuse. New tests should cover: a round trip at exactly `MaxDepth` for both forms; a refusal at one level deeper, with the exact stderr message and an "old" file left unchanged; and the doubled-mark cases for UTF-16 LE and BE.